Drawing text into a very large box is expensive and can fail outright. The text routine sets up a temporary surface as big as the whole box, even when most of the box lies off the screen. A skin that gives a label a huge or far-off box can ask for more memory than exists and crash or stall the app. Drawing should only ever need as much memory as the part of the box that is on screen. The glyphs, underline and write-back must land on exactly the same pixels as today.

Today `draw_text` asks `scratch_surface` for a surface of `box.width()` by `box.height()`. It then works out `inside`, the box clipped to the target, and `local`, the same area in box coordinates. It copies the target pixels under `inside` into the canvas at row `y - box.top` and column `local.left`. `draw_line` then draws straight in box coordinates: it indexes `bitmap.row(y)` and `row[px]` within `limit`, and the underline does the same. At the end, the write-back reads canvas row `row - box.top` at column `area.left - box.left`. So the canvas is addressed as if it covered the whole box, even though only `inside` is ever read or written. The rest is wasted memory, and with a skin-controlled box that waste has no upper bound.

The fix is to make the canvas cover only `inside`. I ask `scratch_surface` for `inside.width()` by `inside.height()`, and only after the early return for an empty `inside`. The copy-in then goes to canvas row `y - inside.top` from column zero, across `inside.width()` pixels. The write-back reads row `row - inside.top` at column `area.left - inside.left`. `area` is already intersected with `inside`, so both stay in range.

`draw_line` keeps working in box coordinates, which is what wrapping and alignment already compute. Only its bitmap addressing changes: each access subtracts `limit.top` and `limit.left`. I'll note in a comment that the bitmap's top-left pixel is the limit's top-left corner.

This is correct only if the limit passed in has its corner where the canvas begins, so probably `local`. The call sites in the middle of `draw_text` still need a look. If any caller narrows the limit further, for example by the `clip` argument, the canvas origin and limit origin would no longer match and the offsets would be wrong. I could instead pass a separate origin to `draw_line`. But keeping the limit equal to the canvas area keeps one coordinate system and one fewer parameter. I also considered keeping a box-sized canvas and capping the box. I rejected that because it would change which glyphs land where for large boxes, whereas cropping to what is visible changes nothing on screen.

The surface side is changing too. `RenderSurface::recreate` now clamps each side to `kMaxScreenLength` and can leave the surface empty when memory runs out. Either way the scratch may come back with no bitmap or smaller than asked, so I check for a null canvas or one narrower or shorter than `inside`, and return without drawing. Drawing nothing is better than writing past a row. A canvas larger than `inside` is fine, since every access stays within `inside`'s extent. The underline keeps its `std::max(x0, x1)` guard so an empty horizontal span fills nothing, now offset by `limit.left` on both ends.

Tests should pin down pixel equality. Render text in a box that sticks out past the target on the left and top (negative `box.left` and `box.top`), and in one much wider and taller than the target. Compare against the same text drawn in a box that fits, with alignment and wrapping set so the visible glyphs coincide. Cover an underlined line that is cut off at the edge, and a box that is entirely off screen, which should leave the target untouched. Where scratch size can be observed, check that it equals the visible part rather than the box. Finally, when the scratch surface cannot be allocated, `draw_text` should return cleanly and leave the target unchanged.